Every caller that shows a message box builds the button and icon flags by hand and often repeats the "提示" title. This makes the same intent (a notice, a success, a confirmation, a yes/no question) appear inconsistently across the program. We want one obvious call per intent, with the usual title as the default, so that call sites stay short and uniform.

Today the only entry point is MsgBox(prompt, style, title), which goes through the current MessageHost. The style is Mb::Buttons OR'd with Mb::Icon, and each caller picks that combination and compares the returned button itself. The need here is convenience and consistency, not a bug. I add thin intent-named wrappers in a Message namespace, all built on MsgBox, so any host set by setMessageHost, including a test host, still receives every box. notice uses OKOnly with Exclamation. warn is the same box but requires a title such as "警告" or "错误". inform uses Information. confirm uses OKCancel and returns true only on Mb::OK. askYesNo returns true only on Mb::Yes and keeps the icon as a parameter, because questions differ in icon. I keep MsgBox rather than replacing it, since existing callers can move over gradually.

Because the combined style is built as int(buttons) | icon, for example int(Mb::YesNo) | icon, the enums have to combine the way MsgBox already expects. A test should install a recording host and check the style and title that each wrapper passes, including the "提示" default. It should also check that a Cancel or No reply, or a closed dialog, gives false.